There is no single way to copy a rectangle of a graph's pixels into a caller's image. That is awkward for textured graphs, whose pixels are split across pieces. Callers need one read that clips the rectangle to the graph, gathers every piece it touches into the image with the rectangle's corner at (0, 0), and reports failure.

Today the header offers OpenScreenPixelAccess, which opens one rectangle of one target (screen, a graph's texture piece, or a memory image), and CloseScreenPixelAccess. Reading a region of a textured graph means walking its pieces yourself. For each piece you work out its drawX/drawY placement, intersect it with the wanted rectangle, open the access with a piece-local rectangle, convert the pixels and close again. Doing that at every call site invites off-by-one errors. I would rather declare a ReadGraphRectInto here next to the open/close pair and implement it on top of them.

It looks up the record with GetGraphRecord and gives -1 when the record is null (a bad or pending graph). An untextured graph is one area the size of the graph. Pieces that don't overlap the rectangle are skipped, which clips the read to the graph. Each overlap goes through ConvertPixelRect, offset by the rectangle's top-left. If an access fails it returns -1 at once; pieces already copied stay in the image. The caller must size the image to hold the rectangle. Tests should pin down a rectangle that spans several pieces, one that extends past the graph's edge, and a bad handle.